Saving a template with an empty dictionary list writes SQL NULL into the templates table instead of empty text. Storing page parameters with no template name does the same. The columns are meant to hold text, so these saves can break or leave NULLs that later reads must handle. An empty value should always be stored as an empty string, for both new and existing templates.

SaveTemplate runs an UPDATE and an INSERT … SELECT inside WriteTransaction. Both bind dictionaries.join('\n') directly. When the list is empty, join probably returns a null QString rather than an empty one, and Qt's SQL layer binds a null QString as NULL. The same thing happens in CPageParamStore::Store when templateName is null. Depending on the column constraints, this either fails the exec or stores NULL where readers expect text. I'm fixing it at the bind site and not with COALESCE in the SQL. A COALESCE would have to be repeated in each statement. Fixing the bind also makes the intent explicit where the value enters the query.

I'll add a small Text() helper in an anonymous namespace that maps a null string to an empty literal and passes any other string through unchanged. Both dictionary binds, in the UPDATE and the INSERT, go through it. The page parameter store gets the same check inline. Mode and name are bound unchanged here; whether they can be null still needs a look. A test should save a template with an empty dictionary list, both as a new template and as an update, then read the column back and check it is '' and not NULL. A second test should call Store with a null template name and check the same.